The fit panel offers only two fit levels, at 100 % and at 60 %. Users need a third choice, a seamless fit, sitting with the other two. It needs its own tooltip, a place in the panel beside the others, and the same press and release behaviour.

InitMainWindow gives tooltips only to OblImg[0] and OblImg[1], using ResText(159) and ResText(158). layoutControls places those two side by side, at PanelX and at PanelX + 50, at y0, each FunkceSize square. The form's OblImg array is growing to three, and ShowPanel case 4 will assign face::FitSeamless to the third. The mouse handlers will bound on the array size. Without a tooltip and geometry, the third button would have no hint and would sit at zero size or stale coordinates.

I give OblImg[2] ResText(84) and put it one row down, at y0 + 47, matching the row step the BarImg grid uses. It sits at PanelX + 25, centred under the pair, so it overlaps neither. I set it explicitly rather than extending the loop, because the loop's 50 * k spacing would push a third button off to the right. A test should pin down the tooltip text, that its Top is at or below the bottom of the first row, and that a left release sends fit level 2.